The layout test for the main window packs every control's text, position, size, style and font into one joined string. Several controls have empty text, such as the label, the picture box and the line, so when the comparison fails it is hard to tell which entry belongs to which widget. Each entry in that string should name its widget, so that a layout regression can be traced to a specific control right away.

Right now MainWindowKeepsItsLayout loops over window.Label1, Frame1, Option1, Option2, Picture1, Command1, Label14 and Line1. For each one it formats "text x,y wxh style pt" and compares the " | "-joined result with one long literal. The text comes from the "title" property for a QGroupBox and from "text" otherwise, and it is empty for Label1, Picture1 and Line1. So those entries begin with a blank, and a mismatch only shows bare numbers. I also have to count segments to work out which widget an entry belongs to.

The smallest fix is to put control->objectName() at the front of each entry. That means one more placeholder in the format string, and the name and text go into a single arg(name, text) call, so the numbered placeholders move up by one. I prefer the object name over a separate list of labels because the names already match the member identifiers and cannot fall out of step. The expected literal has to be rewritten with each name in front, and every number, style marker and point size stays exactly as it is now. That way the test still pins the same geometry and fonts. I break the literal more finely so each line holds about two entries and stays readable. The widgets with empty text now show as a name followed by two spaces. The size, containment and rest of the test are left alone.